The relay emulator launcher exists in more than one form. Tests use one in the test-support namespace, the soak tool has its own SoakEmulator, and the benchmarks have an EmulatorProcess. Tests, soak and bench tools should all share a single emulator process class, so that a fix or a new feature reaches every tool at once.

In this test file, signUpOnly, restartReportsOnce and the data-driven case each build a test::RelayEmulatorProcess, start it, and read baseUrl(). The same helper now lives in the devkit namespace so the soak and bench tools can use it. The soak FaultSchedule moves from SoakEmulator to it, and its send() has to call baseUrl().toString(), because the shared class returns a QUrl. The bench targets hold a devkit::RelayEmulatorProcess as well. Probably the header is still included as support/RelayEmulatorProcess.h. The type keeps its name and its interface (start(), errorString(), baseUrl()), so here only the qualifier changes.

I'm not adding a using alias in this file. The three spots are short, and the other test files name the namespace in their own way. Other helpers such as test::ScopedPalette stay in test, but the emulator is not the only helper in devkit: devkit::wakeMainThread is there too. Each test keeps its checks unchanged, so a run that still passes shows the move kept the behaviour. I still need to check that nothing uses test::RelayEmulatorProcess any more.